The entity print test carries its own copy of the code that runs the print tool, druk-run, against the test database and reads back its text export. It finds the tool binary, closes an embedded database before running, passes the password and an offscreen platform through the environment, and turns a failure into a readable message. Other print tests, probably including ones for new energy-related modules, need exactly the same steps. The wanted outcome is one shared way to run the tool and read a printed text, so every print test behaves the same and a fix lands in one place.

Today TestEntityPrints builds the tool path from OCHRONIX_BIN_DIR and has its own run() and print(). run() closes db() when the database is not in server mode, because an embedded database is opened by one process at a time. It then sets OCHRONIX_DB_PASSWORD and QT_QPA_PLATFORM=offscreen, starts the process, waits up to 60000 ms, and returns stdout plus stderr. It reports -1 as the exit code on an abnormal exit. print() makes a temporary directory, points --template at the reports directory under OCHRONIX_SOURCE_DIR, and asks for a txt export. It returns either "druk-run failed: " with the messages, "no output", or the file's text.

I want all of this in a shared helper header that other test files can include. My plan is free functions: drukRunTool(), runDrukRun(db, database, args, exitCode) and printedText(db, database, templateName, key). They take the connection and the test database explicitly because the logic uses db() for closing and database() for the name, user and password. Another option is a base test class that derives from DatabaseTestCase. That would force a class hierarchy on every print test, and free functions are less intrusive. I keep run() and print() as thin one-line wrappers in this class so the existing test bodies stay untouched. init() still skips when the tool file does not exist, now checking drukRunTool().

The helper has to keep the same behaviour. That means the embedded-mode close, the environment variables, the timeout, -1 on a crash, and the same failure strings, since tests may compare against or print them. Once the logic moves, this file no longer needs QDir, QProcess or QTemporaryDir. QFile stays for the existence check, and QRegularExpression and QTest stay in use.

Nothing new needs pinning for this file: the existing entity print tests passing unchanged is the check that the extraction kept the behaviour. The helper's implementation file probably has to be added to the test build so every test that includes it links.